The uniform-expansion routines for K each repeat two pieces of logic inline. One is the handling of a member whose exponent leaves the scale: it zeroes the member and a non-zero member before it, or ends the routine. The other is the continuation's final step, which unscales the I term, applies the scaled underflow test and combines K times its phase with the I term. These copies should live once among the shared uniform-expansion pieces so that every routine behaves identically and future fixes land in one place.

Right now, in KUniformAiry, the main loop ends the routine with -1 when rs1 > 0.0 or z.re < 0.0. Otherwise it zeroes y[i], increments nz, and also clears y[i-1] when i > 0 and that member is non-zero, then marks a new run. The continuation loop scales s2 by bands.unscale[iflag] and copies y[kk]. Only when kode is Scaled does it run CombineS1S2 with limits.ascle and limits.alim, adding the count to nz. It then stores kValue * cspn + s2. The Debye routine probably has the same blocks. I'll move both blocks into the shared header as inline noexcept helpers. The first takes rs1, a bool "continued" flag (the caller passes z.re < 0.0, meaning the I term will be added later) and nz by reference, and returns false when the caller should return -1. The second returns the count so the caller keeps ownership of nz. The span parameter needs the <span> include.

Control flow has to stay exact. firstOfRun = true still belongs to the caller after a successful zeroing. The `vanished` flag must be read from s2 before unscaling, so the caller keeps computing it before the call. Because the second helper takes s2 by value and scales its own copy, the caller's s2 is not altered. Tests should cover an underflow on the first member versus a later one, a preceding zero member that is not counted twice, a return of -1 for z.re < 0, and results for Scaled versus Unscaled that stay the same as before.